For a per-machine installation, the command-line scanner works out on its own where the machine's data folder is and which folder holds the definitions. That means it can disagree with the engine service about which definitions set is current. Both should follow one shared rule, so that the scanner and the service always load and update the same definitions folder. Scanner behaviour should otherwise stay as it is today.

Today this file has its own CommonAppData and ProductDataFolder, which build the all-users data folder joined with "Corvane/Corvane antivirus". RunFolders wraps the ProductDataFolder call in a try/catch on boost::exception and leaves machine empty on failure. ChooseFolders switches definitions to the machine folder only when machine/Plugins is a directory; otherwise the starter set beside the executable stays in use. The engine service now has to find the same folder from the program folder alone, so it can follow the installation after updates. Keeping a second copy of this rule here invites drift. I will delete both local helpers. RunFolders will take machine from InstallationLayout::MachineFolder, and ChooseFolders will use InstallationLayout::DefinitionsFolder(program, true, machine).

The empty-on-failure behaviour now probably depends on MachineFolder not throwing. I keep the comment about staying beside the executable, but that needs a check. The header loses its declarations, includes the layout header, and its comments should point to InstallationLayout. The test should redirect ProgramData and assert that MachineFolder matches the expected path. It should also write an installation.ini with scope=machine or scope=user and check that DefinitionsFolder(program) gives the same definitions as ChooseFolders.